When a file that ends in .mxf is not really MXF, for example a truncated copy, a renamed file or junk, the MXF reader hands it straight to libavformat. On a large file libavformat can then search a long way for a header partition, so one bad file can stall a scan of a whole media folder. The reader should reject such files quickly and report that no header partition was found. It should also open files the same way the other readers now do, so that every reader treats the same paths alike.

Right now readInfo builds an AVIO context over the QFile and lets av_find_input_format("mxf") and the demuxer do all the work. Nothing stops libavformat from reading far into a large file that has no partition pack. Every MXF header partition begins with the partition pack key prefix. So I can read the first kPartitionSearchSize bytes (64 KiB) myself and look for that prefix before FFmpeg sees the file. If it is missing, readInfo returns ReadResult::NoHeaderPartition and never builds the I/O context. I still need to check how callers handle that result and make sure the enum value exists. I prefer this to tuning the probe or analyze limits, because those do not bound how far the demuxer searches for a partition.

The check uses the same QFile that the AVIO callbacks read from, so afterwards it has to seek back to 0. I treat a failed seek as failure rather than handing FFmpeg a file at the wrong offset. A file shorter than the window is just read whole. A key that straddles or starts beyond 64 KiB is not found, which is what I intend. The prefix length comes from sizeof minus the terminating NUL, because that NUL is not part of the key.

openFile should open through VeskFileName::openForReading, as PMRFile and the copy code now go through VeskFileName. Tests should cover three cases. First, a file of zeros larger than 64 KiB gives NoHeaderPartition. Second, a real MXF file still yields both package UIDs. Third, a file with the key just inside the window is accepted while one with the key just outside is rejected.